A component that derives from the DB grid has no way to put its own scroll bar settings objects on the grid. The grid always builds the stock vertical and horizontal settings classes itself. A descendant that wants different behaviour, such as a vertical bar that scrolls by pixels from the moment the grid is created, has to patch the stock objects after the fact. It cannot supply a subclass of its own. Descendants should be able to choose the settings class for each direction while keeping the stock class for the other, and the grid should then use those objects for real scrolling.

Today the grid creates one settings object per direction, a TVertDBGridEhScrollBar and a THorzDBGridEhScrollBar. Only the horizontal one sets FSmoothStep to true in its constructor. So by default SmoothRowScrollMode() is false and the vertical bar steps by rows. The existing smooth-step test turns pixel scrolling on by flipping the setting at runtime. A descendant that wants that as its starting state, or wants any other specialised settings class, has no point at which to inject it, because the concrete types are fixed inside the grid.

I'll give TCustomDBGridEh a virtual factory, CreateScrollBar(TScrollBarKind). By default it returns the vertical class for sbVertical and the horizontal class otherwise. A descendant overrides it for the kind it cares about and defers to the base for the other. I prefer this to exposing a setter that swaps objects after construction. With a factory the object has the right dynamic type and defaults from birth, so nothing else holds a reference to a stale instance. It also follows the way the grid's other per-part objects are usually made.

The awkward edge is C++ construction order. A virtual call made while the base constructor runs dispatches to the base, so the descendant's override is never reached there. The descendant therefore has to rebuild the scroll bar objects once its own constructor runs, through RecreateScrollBarObjects. I still need to check that this routine goes through the factory for both directions and drops the old objects cleanly. Any state derived from the old vertical settings, such as whether rows scroll by pixel, must be recomputed from the new objects.

The test should pin down that a plain grid gets one stock class per direction and is not in smooth mode. A descendant whose factory returns a smooth vertical class should then report that class from GetVertScrollBar(), keep the stock horizontal class, and return true from SmoothRowScrollMode(). To show the objects really drive scrolling, an SB_BOTTOM message should leave GetVertPixelPos() at the pixel extent minus the page, and that position should be above zero.